The job check gives only two figures for material left above the target: the largest amount and the mean over the whole block. Both are dominated by the block's edges and the blade's leading and trailing edges, which no tool radius can reach. That says nothing about how well the finishing paths worked. The check should also report how much material is left well inside the block and the blade.

Right now checkJob builds a column cache of blade sections and hands checkProgram a target lambda that looks up or inserts the section for x and returns sectionHeight at y. The simulation can now take an interior predicate and a margin in CheckSettings. For cells the predicate accepts, it reports a mean and a 99th percentile. So checkJob has to supply that predicate. I'll split the cache lookup into a sectionAt lambda that returns the Section by reference. The target lambda and the interior lambda then share the cache, and each x column's section is computed once. The interior test uses a fixed 10 mm margin, and I'll set the same value in interiorMargin so the text can state it. A cell counts only if it lies 10 mm inside all four block edges. Its y must also fall between the section's front and back y, shrunk by 10 mm on each side. I take min and max of those two because the order of the section's ends is probably not guaranteed.

Edge case: a section narrower than 20 mm leaves an empty range, so nothing counts there. The CLI test should then confirm that the shop job's interior mean and 99th percentile stay within scallop-sized bounds for each controller.